Batch fitting of a large data file uses far more memory and time than it needs to. Every row is kept as three text cells, and when a header or comment lines are skipped, the whole file is first copied. Only then are the numbers read and checked. A calculation needs only the numbers; the row texts matter only when a graph is drawn. Reading should produce the numbers directly and keep the texts only for a graph. Every message must stay as it is today: file line numbers, the first-line hint, the empty-file wording and the first bad row.

Today `readDataInputText` handles a header or comments by walking `splitLines`. It appends each surviving line to a new string `kept`, joined by LF, and records each line's file number in `lineNumbers`. It then hands that string to `readDataText`, which builds a `DataRow` of three `std::string`s per line. `DataInput` carries those rows out. In the batch caller, `prepareCalculation` moves them into the table with `fillTable` and then scans the table again with `firstBadRow`. A million-row file therefore exists as the original text, possibly a filtered copy, a vector of line views, and three heap strings per row, before a single number is read.

The cause is that the only reading interface returns owned texts. I want the reader to call back per row with views of its fields, and to ask a filter about each line, so that header and comments are dropped in place. The row callback can convert x, y and, when needed, z straight into `input.values`. It can note the first row whose cells are not single-precision numbers, and copy texts into `input.rows` only when `keepTexts` is set. `prepareCalculation` sets that flag only when a plot equation is requested. `readDataText` itself should sit on the same line reader, so both paths share one set of rules. `splitDataLine` likewise wraps a view-based field splitter.

I could keep `readDataText` and convert the rows afterwards, but the texts would still all be held at once, which is the problem. I could also keep the `kept`/`lineNumbers` mapping and only change the sink. But if the reader counts file lines itself while skipping, `read.failedLine` is already the file's number, and the mapping vector disappears. The one place that still needs the filtered text is `firstLineHint`. I rebuild it with a small `linesThatRemain` only when the file has already failed with `NotDataFile`, so the cost is paid only on the error path.

There are several edge cases. `firstBadRow` is one-based: it is the size of `values.x` right after pushing, and it is recorded only once. The z cell has two roles. It is converted and stored when `withZ` is set, and it counts toward validity only when `xyz` is set. The caller sets `withZ` for xyz mode or when group switch 3 is on. Reserving `count('\n') + 1` bounds the rows with one pass that only counts line ends. If reading fails partway, the values and rows already pushed must be cleared, so a failed input is empty as before. `DataInput` grows fields, so the brace-initialised failure returns become a `failedInput` helper. I still need to check whether the new reader drops trailing empty lines after the filter has run, as `readDataText` did on `kept`. Otherwise a file whose last lines are comments could change between the Missing failure and success. The header still takes the first non-comment line, and `skippedAny` still picks the wording for Missing.

Conversion per cell needs to be cheap, since it now runs for two or three cells on every row. I plan a `cellNumber` in the number-text code that returns both the value and whether the cell is a single. It reads the number once when the cell has no blanks and falls back to `textValue` and `convertsToSingle` otherwise. A lookup table for the file character sets helps the same loop.

Tests should pin several behaviours:
- File line numbers in `BadLine` and `TooManyRows` messages with a header and interleaved comments present.
- The hint text for a non-data first line after skipped lines.
- The "no data lines besides the header and comments" and "empty file" wording.
- The same first bad row as the old table scan, including z under xyz mode.
- `values` matching the old parsed numbers.
- `rows` being empty unless `keepTexts` is set.
- Both `values` and `rows` being empty after any failure.